While the solver runs, its result files are rewritten over and over. In a domain analysis the domain file is rewritten after every step. When every step is recorded, the moment file is rewritten after every step. A moment-curvature run that keeps only the best step writes the moment file twice. Anything reading the working folder mid-run, such as the desktop front end or a user opening a file, can meet a half-finished result. Each output file should be written once, with its full content, at the end of the run. A reader should then see either the previous run's results or the complete new ones. The domain sweep should still report its progress on the console.

At present runSolver builds the text of each result file step by step and calls writeResult as it goes. In the step loop, a domain analysis appends a domain block and rewrites dom after every step. With recordEachStep, the loop appends a step record and rewrites mom after every step. After the loop, a moment-curvature run writes cur and mom. When not every step is recorded, the best record by Mtot is picked and mom is written yet again. So for most of a run the files on disk hold partial data.

The fix is to keep all the appending where it is and move every writeResult call to the end. The order is dom for a domain run, then cur for moment-curvature, then mom always. Each call still returns kExitFileError on failure. The texts already reserve their room up front (kDomainTextRoom, kCurvatureTextRoom), so holding everything in memory until the end adds no allocation in the loop. I could instead write to a temporary file and rename it. But the aim here is just one write per file per run, and this needs nothing beyond the existing writeResult. Whether writeResult itself replaces the file in one step still needs a look. I also make the curvature table an ordinary local next to the step records instead of a separate heap object. Its size should be checked against the stack, since it now sits beside records[kSteps].

The per-step domain write may have been the only outward sign that a long domain sweep was still working. To keep progress visible, I hand the console to the search state before prepareSearch, so the domain sweep can print its sector counter. The sweep code has to use that pointer, and it must not be null in any other entry path that builds a SearchState.

Edge cases need care. If a step returns early, no file is touched at all, so the earlier run's output stays whole instead of half-overwritten. The not-converged message still comes after the writes, and only for analyses other than domain. Tests should run the built program in a copy of each example folder, without arguments and with standard input at /dev/null. They should check that it exits by itself with status 0. They should also check that mom.out holds the expected number of CR LF lines for the analysis type. For analysis 2, for example, that count depends on the step records plus extra lines. Sharing crlfLines and readFile between the unit and end-to-end tests keeps the line checks the same in both.